When exporting a sequence to Huvela and the Huvela application cannot be launched, the sequence's XML file is still written to the temporary folder. Today nothing is shown to the user, and the command reports "done" as if it had worked. The user has no idea the export failed, and no idea that a file exists that they could open by hand. The wanted outcome is an error alert that says Huvela could not be opened and gives the path of the written file. The command and the run should then report failure.

Right now, when the launch fails, the written file is silently left behind and the command ends with "command 11811: done". The command-line test table even has a comment saying nothing is shown. The export treats a failed hand-off as success, so the host never learns that anything went wrong. In the export tests, the same case is expected to return kQVNoErr.

What I want is for the export itself to post one error-style alert. For a launch failure it should read "The application Huvela could not be opened. The sequence's XML file was written to <path>." The export should then return a failure code rather than success. The file stays on disk, since that is what the user needs. A second case also needs coverage: the application launches but never shows up among the running applications, so no event can reach it. It gets its own wording that still names the file. The export's undo group should be discarded, not committed.

There is one thing to watch. If the export returns an error, the host may put up its own generic "The operation could not be completed." alert as well. The user would then see two alerts. The test should pin that only our alert appears. In the program test I check that the exit status is 1, and that the alert is followed by "command 11811 answered 1". I also check that the file still holds the hvkvaml doctype and that Huvela never receives anything. The LaunchFails entry in the command-case table changes to expect the failure message.